Writing each QSVF record also builds its listing line with strFormat and hands it to listText, even when no ASCII listing is open. That means a temporary string is formatted and thrown away for every RUNTEST, QWAIT, state and size record. Listing text should only be built when a listing is actually being written, and the listing output must stay the same.

In doRunTest the QWAIT and QRUNTEST branches build the listing text with strFormat and then pass it to listText. listText drops the text when pFC_Ascii is null. So the formatting work and the std::string allocation happen on every record, even without a listing. The same pattern is in the qsvf writer and the TAP state code. Testing pFC_Ascii at each call site would scatter one check across many places. A printf-style listFormat that returns early when the listing is closed fixes this in one spot. I'll declare it with the printf format attribute so the compiler still checks the arguments against the format string.

These records are all short, so formatting into a fixed 128-byte stack buffer with vsnprintf is enough. If a line ever ran longer, it would be clamped to the buffer minus the terminator rather than overrun. A non-positive return from vsnprintf writes nothing. At these call sites, only the strFormat wrapper goes away. The format strings and arguments stay as they are, so the listing bytes should be identical. A test should compare the listing for a file with QWAIT, QRUNTEST, QSTATE and QSDRSIZE records before and after this change. It should also check that a run without a listing produces the same binary output as before.